Windows in our GTK/WebKit backend start slower and use more memory than a single small, mostly static page justifies. WebKit sets up its GPU rendering paths, GL set-up and shader compilation included, and the page gains nothing visible from them. Windows should open quickly and stay light by default. A user who sets the relevant WebKit environment variable themselves should still get their choice.

Today `Builder::build` creates the web context with `make_web_context` and serves pages. Then `make_window` builds each `WebKitWebView` from `g_object_new` with the web context and user content manager, and touches no rendering settings. So WebKit's defaults apply: the DMA-BUF renderer and accelerated compositing. For one small, mostly still view that only costs GL set-up, shader compiling in the UI process, and memory. Two levers fix this. The process-wide one is the `WEBKIT_DISABLE_DMABUF_RENDERER` environment variable. It is read when the first view is made, and the web processes inherit it, so it has to be set in `build` before `make_web_context`, and certainly before any window exists. I use `g_setenv` with overwrite set to FALSE so a value the user already has wins. The per-view lever is the hardware acceleration policy. I set it to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on each view's settings right after the view is built, before signals are connected or content loads.

I keep the two steps as small helpers next to the window code, each with a comment saying why. The reason is a trade-off against WebKit defaults and is not obvious from the code. A test should check two things. After building, the environment variable is "1" when it was unset and unchanged when it was preset. Each window's view reports the NEVER policy. I still need to look at whether other places create views and would need the same settings.